The main view draws translucent scan lines over everything after its children paint. The header banner repaints on every glow tick, so each tick blends a full pass of scan lines over the whole banner area. That is wasted work on a region that repaints often. When nothing else paints over the banner in a pass, the scan lines should go into the banner's flattened image directly, and the view should skip that area. The result must look the same, including over the bottom gradient edge.

Today `MainView::paintOverChildren` fills every third row of the clip with 0x21 black. The header flattens its marks and blended overlay controls into `flat` through `LayerStack`, and the view then shades over the result again. `LayerStack::flatten` is gaining a row-shade argument, so the header can darken rows while it flattens. I'll give the header a `drewScanLines (const juce::Graphics&)` query. The view calls it from the first call on, and if it returns true, excludes the header bounds before drawing the scan lines. The header has to know both that the view wants the lines and which context the pass used. So I store the flags and a context pointer, and only answer true for the same `g` that painted.

The header may only take over when nothing later in the stacking paints over it. Scan lines go on top of everything, so a sibling drawn afterwards would end up above them. That needs a `paintedOver (clip)` check: any later sibling counts except the blended controls and an idle drag overlay. To know which controls were blended in this pass, each `Overlay` gets a `blended` flag. The flag is reset at the start of every paint and set where the layer is pushed. The header also can't take over while a glitch runs, or at a fractional pixel scale, because the rows would no longer match the view's rows.

The edge currently paints after the flatten, which would put it above the shade. So it becomes its own layer: a `juce::Image` holding rows from `edgeTop` down, rebuilt when the scale changes, and flattened in with the rest. That means `fineLayers` reserves two extra slots. A test should check that the shaded flatten equals the plain flatten followed by a framework fill of translucent black. It should cover two periods and three phases, and confirm nothing spills outside the area. A `scanLinePasses` counter lets tests assert which pass drew the lines.